Landing on a planet currently does nothing useful. The planet screen, the own ship status sheet and the opponent's ship status sheet each only report that the screen is not built yet, so a player who lands cannot see the planet or reach its port. The planet screen should be a real modal screen. It should show the planet's name, faction, class, description and picture, and light each door button under the mouse. It should open the governor, bank, shipyard, equipment shop and bar. A door with no service behind it yet should say plainly that it is not open. The governor should turn away a foreign captain when politics forbid. The screen should refuse a close-box request and leave only through "Back to space", which costs a day and returns the player to the system view. The ship status entry points should show the real sheet.

Right now every entry point in this file is a stub. OpenPlanetScreen, ShowOwnShipStatus and ShowOpponentShipStatus call ScreenNotBuiltYet, and PlanetScreenShowing always returns false. Landing therefore leads nowhere, and any code that asks whether the planet screen is up gets a constant answer. I need a real form, PlanetScreenForm, bound to the "PlanetScreen" layout. It needs a global pointer that the form registry fills in, and the registry also gets entries for "PlanetScreen" and "ShipStatus".

The form is filled from the travel selection. ShowPlanet takes a system and a body and copies the PlanetView fields into the labels and the picture. OpenPlanetScreen uses DisplayedSystem and SelectedBody, because landing puts the selection on the ship's place. A space find, or no selection at all, has no port, so I check BuildPlanetView(...).isBody and open nothing when it is false. I also return early if the form pointer is null, since tests or tools may run without forms. The ship status functions follow the same pattern: check that ShipStatus exists, call ShowOwnShip or ShowOpponent, then show it modally.

The six door buttons light through the shared PictureButtons helper. Each picture name is built from a fixed number table, "PlanetScreen_NN.jpg" plain and "PlanetScreenHIGHLIGHT_NN.jpg" lit. PlanetButtonPicture returns an empty string when k is outside kPlanetGovernorButton..kPlanetBackToSpaceButton. Hovering the face restores every button to plain.

The trickier part is telling whether a door actually opened a service. Several services, such as OpenGovernor and OpenBank, may still be stubs that do nothing. I could track which services exist with flags, but that list would go stale. A form becomes active again whenever a modal screen over it closes, so I count FormActivate events. OpenServiceDoor records the count, calls the opener, and compares. If nothing ran over the screen, or the opener pointer is null, the player sees a "Closed" popup saying "The X is not open yet." This holds with no extra bookkeeping as services arrive. The governor check comes first and is made at click time, not when the screen is filled, because a war may have been declared in the meantime. A refused player gets the "Rebuffed!" text.

Closing goes through GuardedClose with state::PlanetMayClose, so a close-box request is refused. OnBackClick plays the button and minimize sounds, advances the day through rules_, and shows the ship's system. It also moves the tutorial from step 22 to 23 when the tutorial is active. Only then does it close through the guard.

The test should land on a fresh game world and run the real form. It should check that the name, faction caption and picture match the landed body. It should check that hovering lights one button and unlights the previous one, and that the face restores them. A close request must leave the screen visible, and clicking the back label must hide it with GameDay advanced. Further cases should cover a closed service producing the "Closed" popup, the governor refusing a foreign captain, and Escape also leaving by the back route.